Some memory-growth checks in the server and host limit tests put a streaming gtest assertion directly under an unbraced `if (!kSanitized)`. That form can draw ambiguous-else warnings and reads poorly. The checks should be unambiguous without changing what they test.

Today the server test checks `grown` against 40 MB with a single-statement `if (!kSanitized)` whose body is an `EXPECT_LT` with a streamed message. EXPECT_* macros expand to their own if/else machinery, so an unbraced `if` around them probably makes some compilers warn about an ambiguous else. A build that treats warnings as errors would then fail. It is also easy to misread which statement the condition guards. The host test's 8 MB half-open-session check uses the same shape, so I am fixing both.

Wrapping the assertion in braces removes the ambiguity and keeps the meaning. The check still runs only when not sanitized, with the same threshold and message. Dropping the condition or restructuring the test is not needed. Nothing else changes, including the later `output queue full` log check. There is no new behaviour to test. The tests should simply compile cleanly and pass as before.